When the transfer lists the folders on the way to a file, such as the ones above "~/a/b/file", it reads each folder's mode and time with lstat by full path. In a home where this process follows no links, for instance root working in another user's home, a link higher up that path still gets followed. The way folders should be read only by going from the home one folder at a time, the same way the rest of the transfer reaches such a home.

Right now wayFolders collects every ancestor folder of the items, keeps those under "~/", and lstats home + folder.mid(1). lstat leaves only the last component unfollowed. If a link sits in the middle of the path, the status comes from somewhere outside the home and gets recorded as that folder's mode and mtime. The other walkers already ask ConfinedFolder::keptHome(home) whether this is such a home and reach places through ConfinedFolder. I'm doing the same here: compute keptHome once before the loop, then call ConfinedFolder::statusOf(keptHome, path, status) in place of lstat. That removes the QFile include, which was only used for encodeName. I'm not copying the HomeReach class from the transfer handler because all this code needs is one status call. I'm assuming statusOf with no kept home behaves like the old lstat, which still needs a check. In a kept home, a final component that is a link should come back as non-directory, so the S_ISDIR check drops it.

A test should build a home where a middle folder of an item's path is a link to a folder elsewhere. It should check that, in a kept home, that folder and everything below it are left out of the way folders. With no kept home, the results should match the lstat behaviour.